When the temperature download reads its records, any bytes the logger sends after the last record are swallowed with it. They are lost to whoever reads the link next. Those trailing bytes should stay on the link, unconsumed, so a later read still receives them.

Today downloadTemperatures pulls fields from the link through nextFields or waitingFields and stops at the last record. Those calls consume everything they hand back, so whatever followed the final record in that chunk is gone from the link's buffer. The caller of the download, or the next command, then never sees those bytes. The fix belongs in the link, not in the download. I can give the link a way to return the last n characters it just handed out, by moving m_head back with consumeTo. The count is clamped to the range 0 to m_head so it can never move past the start. The download then returns end minus at after its loop and before the file commit. This is only valid if no other read happens in between, and the comment should say so.

The test should send the records followed by extra text, here "1,2,". It should check that the file still has exactly the expected lines, and that Accumulo() afterwards holds just "1,2,". The chunked variant of the same test probably needs a look too, to confirm that nothing left behind when the stream arrives a few bytes at a time breaks its expectations.